Tests have no way to check what the database engine leaves on disk when the process dies in the middle of a write. Crash behaviour should be testable at every disk write, one write at a time, without the test runner itself being killed.

The test utility header today offers `run`, which runs a program to completion within 60 s, along with helpers for the help window. Nothing lets a test die partway through a write and then inspect the result. Killing the test process itself would take the whole gtest run down with it. So I re-run this same executable with `--gtest_filter` set to a single test, in a process of its own, and steer it through an environment variable. In the parent, an exit code of 0 means the child ran to its end, and -1 means it was killed. Any other code fails the calling test, and the child's output goes along with the failure. I unset the variable afterwards so it does not leak into later tests.

For the child I return a hook typed on `db::WriteAttempt`, which is why this header now includes it. It counts writes from 0 and sends itself SIGKILL at the `n`-th one. Writes whose kind is `WriteKind::Field` are skipped, because storing a value into the record buffer does not touch the disk. The hook always returns false, probably meaning the write proceeds normally. A test should loop over n until the child survives, and check the on-disk state after each kill.